Each report builder opens and reads the ROM on its own, and the magic report checks and reads only the stretch up to the end of the spell table. Reports should be buildable from image bytes that are already in memory, so one read can serve them all. Callers that pass a session should keep working and produce the same output.

Today magicReportLines takes a RomSession and opens a RomFile itself. It computes the end of the spell table from SpellRecord::offset(SpellRecord::count) and calls requireTable with "spell table" against that end. It then reads bytes 0 to end into an ImageBytes and decodes the spells. The registry is moving to builders that take ImageBytes plus an optional fits check against the RomFile, and the other reports (jobs, enemies, levels, party) already get an image-based overload. The magic report should match them.

I'll add an overload taking const ImageBytes&. It decodes with SpellRecord::decodeAll and loops over spells.size() rather than SpellRecord::count, so it never indexes past what was decoded. The session overload becomes a thin wrapper over ImageBytes::read(session). That drops the rom_file.h include and the requireTable call from this file. Whether ImageBytes::read, or a fits hook where this report gets registered, still refuses a short image with the same "spell table" check needs a look. A test should confirm the two overloads give identical lines for the same image, and that the session path still fails cleanly on a truncated file.